The Melodeck end-to-end test that starts with a song and checks its timing quits at a fixed 1800 ms. It never confirms that playback actually ends. It also depends on wall-clock timing that can misfire on a slow machine. It should wait for the song's title to show and then for the program's own title to return, and only then quit.

Right now StartsWithASongAndPlaysItOnTime builds timed.mid through Song with the literal arguments, runs the script "1800 quit", then checks the note timing and the title events. The fixed delay is a guess about how long the song lasts. It also leaves unproven that the title goes back once the song ends. The runner's script already supports "wait title" and "wait window" steps, which the setup tests use elsewhere, so the test can wait on what the player shows rather than on elapsed time. I'll wait for the title "timed", then for "Melodeck ver.2.00", and quit 100 ms later. The second wait is the point of the test: it pins that the song really ended. The title checks that follow should still hold.

The song's construction is now shared by both players' timing tests. I'm putting it in the shared timing header as TimedSong, next to ExpectTimedSongOnTime. That keeps the song's definition and the check of its timing in one place, and the lite test calls the same function.